Each protocol family's test file (Feetech, v1, v2) defines its own nearly identical helper for building an instruction packet from an id, a kind and parameter bytes. The three copies can drift apart. Tests should share a single helper from the common test utilities, so new protocol families can reuse it.

Today the Feetech, v1 and v2 test files each have an anonymous-namespace packet_of. Each one builds that family's InstructionPacket with .id, .kind and empty .params, then appends the params. The bodies match, but the signatures differ. Feetech takes ByteList params with a default of empty. v1 and v2 take std::vector<uint8_t> with no default. Only the packet type and the kind enum change between them, so one template over the packet type covers all three. I take the kind type from decltype(Packet::kind) so callers don't have to name the enum.

Since Packet can't be deduced from the arguments, callers must spell it out, as in packet_of<v1::InstructionPacket>(...). Params become a std::span<const uint8_t> defaulting to empty. Vectors convert implicitly, and the empty default suits the Feetech calls that pass no params. The local definitions go, and a using-declaration brings in the shared helper.

The existing encode tests should keep passing unchanged. That includes the v1 253/254-param limit and the v2 65532 stuffed-param limit, because append still receives the same bytes.